The texture warp effect reads a 32-bit lookup entry for every canvas pixel, every frame. That doubles the memory it pulls through the cache compared with what the values need. It should produce identical frames while reading half as much table data per frame.

Right now fx_warp_texture indexes texture_image with (offset + warp_map[k]) & 0xffff. It does this for each of canvas_size pixels, in both the plain path and the thresholded path that goes through the cut table. warp_map is int32_t, but every value is u + texture_side * v and lies between 1073 and 53564, so it fits in 16 bits. The header documents that range. A 16-bit copy halves the traffic, from 256 KB to 128 KB a frame. Masking with 0xffff after the add means the result is unchanged.

I would rather keep warp_map than narrow it in place, because other code or tests probably still read it. So fx_build_warp_map fills a parallel uint16_t warp_offsets from the same expression, and the warp loops read that instead. The test should check that warp_offsets[k] equals warp_map[k] for every k, which would catch any truncation if the map's range ever grows past 16 bits.